Every list model pays for at least a whole huge page of row storage as soon as it holds one row, and its key index and text storage behave the same way. Many lists are short, so small tables use far more memory than they need. Short lists should stay cheap, while large lists should keep filling one huge page per chunk.

Right now pushRow starts a new chunk of BlockMemory::HugePageBytes whenever size % ChunkRows == 0, so the very first row allocates a full huge page. My plan is to give the first chunk room for only 1024 rows. When size reaches that count, I allocate a full huge page, memcpy the rows already written into it, and replace chunks[0]. That is a single move. After that, the existing size % ChunkRows rule continues unchanged. The first branch has to test size == 0 before the modulo test, because 0 % ChunkRows is also 0.

rowIn indexes by row / ChunkRows, so chunk 0 can be smaller as long as fewer than ChunkRows rows live in it. Two things still need a check. FirstChunkRows must be strictly below ChunkRows, otherwise the move branch would replace the first chunk where a new chunk belongs. Row also has to be trivially copyable for memcpy, and it probably is.

I am doing the same in the hash index: it starts at 1024 slots and jumps straight to a huge page's worth of slots on its first growth. The text arena gets a 64 KiB first block. The growth test can drop to 5000 rows. That still crosses 1024 in both the rows and the index, and it should confirm that keys survive the move.